The read-ahead warms the ELF cache with a file's kind and its symbols, but the walk also asks whether a file is ELF and what its dynamic libraries are. Those answers are not warmed, so the walk still reads files itself. It loses time this way when it could be using the reads already done on the workers. The read-ahead should fill the cache with every answer the walk will ask for.

Today read_ahead only calls cache.kind and cache.symbols. It then scans every undefined symbol for "dlopen" and returns library_strings on a match. The walk also asks whether the file is ELF and asks for its dynamic section, and those answers never reach the cache. I am adding a cached is_elf to elf::Cache. Unlike the other answers it throws std::system_error, so read_ahead has to swallow that error. The walk asks again and meets the error itself, and nothing is kept when it throws. After the kind check, for executables and shared libraries outside /usr/share, I also call cache.dynamic(file).

The collectors store symbols as newline-joined text, so the cache now holds symbol_texts rather than a Symbols vector. A single find on the undefined text then stands in for the per-symbol loop. That still matches "dlopen" as a substring, as the loop did. Every caller of symbols elsewhere probably needs moving to symbol_texts. A test should check that a dlopen user still gets library strings. It should check that /usr/share files and non-ELF files return nullopt. It should also check that an unreadable file makes read_ahead neither throw nor keep an is_elf answer.